Importing a large iCalendar file gives no sign of progress, and recurring series that have already ended still come in as past events. The import should leave out what is past of an ending series, and let another thread show how far reading has got.

Today `CIcsReader::Read` takes only the text. It calls `CIcsLibrary::Prepare` and runs `nestingDepth` against `kMaxDepth`, because the library frees and walks its components recursively. It then hands the whole buffer to `icalparser_parse_string`. That call gives nothing back until it is done, so no caller can report progress. `CIcsComponent::Map` also has no notion of the present, so every occurrence of a finished series gets mapped. I will swap the library parse for `CIcsParser`. It takes an optional `std::atomic<qint64>*` and updates it with the bytes read so far, which the UI thread can poll, and it supplies its own error text. The depth pre-scan and `kMaxDepth` existed only to guard the library's recursion, so they go. I still need to check how the new parser itself handles deep nesting.

The `now` parameter defaults to `QDateTime::currentDateTimeUtc()`, so existing callers keep compiling. The `Collector` stores it and passes it into `Map`. `CReminderExchange::ImportFile` passes the current time and its progress object through `CIcsFile::Import`. Tests must pin `now` to a fixed date, otherwise rules that end will flip from imported to skipped as the calendar moves on. The file-case table also needs new counts, because series that have fully ended now show up as skipped. A test should check both sides of the cut-off.